When a device in boot mode keeps sending loader bytes, every 0x88 checksum-mismatch byte opens another "Boot Error" box on top of the one already open. Only one box per situation should be shown at a time. Repeats should go to the log so the program stays usable.

SayPortDisconnected already avoids stacking. It checks p.link.PortDisconnectedBoxOpen, sets it, and clears it through a small RAII struct when MsgBox returns. The boot error path in ControlByte has no such guard. Bytes received while its modal box is open reach ControlByte again and open more boxes. Copying the flag-plus-guard pattern into a second place would work, but every box that a received byte or the port can open needs the same thing. So I'd rather have Program track a set of open box kinds. A MsgBoxOfKind call would refuse a kind that is already open, log "Not shown, the same box is open: " plus the text, return nullopt, and erase the kind when the box closes.

SayPortDisconnected then just calls it with kPortDisconnectedBox. The LinkState flag goes away, and the ring test switches to checking BoxOfKindOpen. A new receiver test should flood 0x88 and 0xC3 behind the first boot box. It should expect one box, the last status code kept, the skipped text in the log, and the kind cleared afterwards. It should also check that a later mismatch gets its own box, and that a port-disconnected box still opens while a boot box is up.